With a split tool's `--header K`, the header today is whichever K lines end up first after `--reverse`, `--sort` or `--dedup` have reordered the input. So a column-name line can be sorted into the body, and some other line gets repeated at the top of every output file. Users expect the header to be the first K lines of the input as read (records with `--csv`). It should never be moved, and reordering and duplicate removal should act only on the lines after it. The help text should say the same.

In RunCommand, Reorder(o, session) runs before the header is checked and taken. It applies --reverse, --sort and --dedup in the order given. After that, session.takeHeader(o.header) takes the first K lines of whatever order results. The --help text even says "the first K lines (after reordering)", so the current behaviour is by design, but it is not what people want. With --reverse --header 1 --head 4 on a through j, the header comes out as "j", not "a".

The fix is to move Reorder after takeHeader. The bound check against session.lineCount() stays where it is, before the header is taken, so it now compares against every line read. Once the header is removed from the session, Reorder and dedup only see the remaining lines. A header line that also appears in the body then survives in both places. Another option would be to teach Reorder to skip the first K lines, but reordering what is left after takeHeader is simpler and keeps Reorder unaware of headers. With --csv, takeHeader probably works on records, so a quoted field holding a newline stays one header unit. That is worth a test.

The existing test expectation for --reverse --header 1 --head 4 changes to "ajihg"/"afedcb". New cases should cover: --header before --sort, and --sort before --header (the order of flags must not matter); a body line that repeats the header; --dedup with a header; and a CSV header with an embedded newline. The help text for --header also needs updating.